Opening the Receita, Dedução and Despesa relationship windows from openModal goes through three near-identical blocks that differ only in the relationship type. Any change to how the dialog is opened has to be made three times. These three windows should share a single opening path.

Today openModal has separate cases for RelacionarReceita, RelacionarDeducao and RelacionarDespesa. Each one checks dm, builds a TFRelacionar with QApplication::activeWindow() as parent, runs exec(), and returns. Only the relacionamento::Tipo argument differs. I plan to stack the three case labels into one block and pick the Tipo from window with a nested conditional. A lookup map would be heavier than three fixed values need. The fallback branch is Despesa, which is correct only because those are the only labels that reach the block.

One behavior shift needs care. When dm is null, the old cases return right away. The merged block instead breaks out of the switch, like the default case does. I still need to check what openModal does after the switch, so that a missing dm behaves acceptably there. A test should confirm that each of the three windows opens the dialog with its own Tipo, and it should cover the null-dm path.